Several test files each carry their own private copy of the same small helper that glues byte vectors together end to end. In some files it is called Joined, in others Concat, and the bodies are identical. That duplication is noise, and the two names for one thing confuse readers. New tests, such as map reader tests, want the same helper too. The shared test utilities should offer one way to concatenate byte buffers. Every test that builds a map or expected output from pieces should use it. The tests' behaviour must not change.

Right now this hostile-inputs test file defines a local `Joined(std::initializer_list<Bytes>)` in its anonymous namespace. It appends each part into one output vector. The test uses it to assemble maps from `ShdrRecord()` and `SsmpRecord(...)` pieces, plus one raw truncated `Bytes{'S','S','M','P',1,0}` tail. The extraction tests have an identical `Joined`. The analysis tests and the map-walk input helper each define a `Concat` with the very same body. So there are four copies under two names.

I'll move the helper into the shared test support namespace, `morvane::test`, next to `PatternBytes` and the `Append*` helpers. I'll declare it in the support header with `<initializer_list>` included, since the header doesn't pull that in yet. I'll pick the name `Concat` over `Joined`: half the copies already use it, and it reads naturally. Two smaller options lose out. Keeping per-file helpers and only renaming them still leaves the duplication. Making a variadic template would change call sites for no real gain, because every caller already passes a braced list of `Bytes`.

In this file the job is mechanical. I add `using test::Concat;` beside the other using-declarations, delete the local `Joined`, and rename the six call sites in the `cases` table of `MapsThatPointPastTheStreamEndTheWalkAndKeepWhatWasCopied`. `Slice` stays local, because it isn't duplicated in the same way everywhere. The other files get the same treatment. In the files that already named it `Concat`, the local definition would clash with the using-declaration, so it has to go. The map-walk file spells the using-declaration with the full `morvane::test::` prefix. One case to watch is brace-initialised mixed elements, such as a literal `Bytes{...}` or a bare `{'S','N'}` in the list. These still deduce to `initializer_list<Bytes>`, because the parameter type is fixed.

No new behaviour needs pinning. The existing expectations on error text and kept ranges should pass unchanged, which is the check that the move is pure. The new map reader tests will lean on `test::Concat` as well. That exercises the shared version directly, including nested braced byte lists.